Picture draws (the full-screen pictures and the mask) always sample their textures with mipmapped filtering, even when they are drawn at or above the texture's own size. In that case the top level alone gives the same pixels for about half the sampling cost. The wanted result is that such draws skip the mip levels and that everything else looks exactly as it does now.

Today the device header keeps a list of loaded effects, `currentEffect_` and `inPass_`, and its buffers get only a single callback that commits the current effect before each draw. The buffers cannot tell how a picture quad ends up on screen. To judge magnification they need the world-view-projection matrix the pass actually uses. That matrix is only valid for the library's own picture effect, loaded from "vsm.fx", whose techniques sample stage 0 at the vertex coordinates. Other effects may transform or sample differently.

I will add a per-effect flag, `pictureEffects_`, which is filled in `LoadShaderEffect` next to `effects_`. I will also add `PictureWvpIfInPass`, which returns "WVP" read into a member `passWvp_`, or null when no pass is active, the effect is not a picture effect, or the parameter is missing or unreadable. Storing the matrix in a member keeps the pointer valid after the call returns. The constructor has to hand both hooks to `BufferManager`. A test should check that a non-picture effect, or no active pass, leaves the mip filter untouched.